Checking the records of a large history file in small pieces sometimes stalls. Entries for the records found at opening are allocated a page of entries at a time, on first use. Whichever small check step crosses into a new page claims a fresh block of heap memory all at once. On a virtual machine that can take milliseconds, so an incremental check that should be smooth has periodic hiccups. Opening should still cost the same for any number of records. First use of records should never claim a sizeable block of memory in one go.

Today `slot()` finds an entry in `m_pages`, a vector of heap arrays, each holding 1 << `PageBits` entries. `openChecked()` only sizes that vector to the number of pages the record count needs, so opening is cheap. The first record used in each page then allocates and zero-initialises the whole array. A `checkMore(16)` call that crosses a page boundary therefore touches a whole page's worth of new memory at once. That burst is the stall.

For the records present at opening I want one anonymous private mapping, sized to `count * sizeof(Entry)` and mapped by `mapEntries()`. The kernel hands it out zeroed, one page at a time, as entries are first written. A zeroed entry already means "not checked yet", so no initialisation is needed. The cost per first use becomes one system page every 256 records instead of a heap block.

Shrinking `PageBits` would only make the bursts smaller and the vector longer. A single heap array sized at open would make opening cost depend on the count. Records appended after opening keep using `m_pages`, because the mapping cannot grow cheaply. So `slot()` checks `index < m_mapped.count` first. If mmap fails, or the count is zero, I simply leave the mapping empty and everything falls back to pages. `close()` must unmap and reset the mapping. The `Entry` type has to stay trivially copyable and trivially destructible, since entries are never constructed or destroyed; a static_assert guards that.

The test should write a few thousand records, reopen, and do one warm-up `checkMore(16)` so its own buffers are allocated. It then steps the check in pieces of 16 while sampling `mallinfo2().uordblks`, asserting that no step grows the heap by 4096 bytes or more. It should skip when the allocator reports nothing. It should also confirm that the live count and the last memo are still right.